The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. `ucred peer {}` has a space before the brace. One-line if/else pairs and overlong expressions appear in some files. Bring the single-instance code and its neighbours in line with the project's formatter so that diffs stay free of whitespace noise. Behaviour must not change.

The single-instance source does what it should. It takes a flock, falls back to `Role::Primary` when `errno` is not `EWOULDBLOCK`, checks `SO_PEERCRED` against `getuid()` in `AcceptCommand`, and loops over `send` with `MSG_NOSIGNAL` in `SendCommand`. The problem is layout only. The closing `}  // namespace` and the comment after the flock fallback use two spaces before `//`. The `ucred peer {}` initializer has a space before the brace. The `if (n <= 0) sent = false; else ...` pair sits on single lines. Those are the spots a formatter run would rewrite, so I'll apply its output: one space before trailing comments, no space in brace initialization, and the if/else branches broken onto their own indented lines.

The same pass reaches other files. The `Role` enum comments in the header realign with a single space. The namespace closer in the file-writing code changes too. The long `written` expression in `WriteFileAtomically` wraps after the `=`. Other files probably need the same treatment and still need a look. I'm not changing any logic or comment wording, so the only check is that everything compiles and the existing tests pass unchanged. A formatting check in CI would keep this from drifting again.